The two-albums startup test proves too little and cleans up badly. It only checks that each album answers on the bus, never that it actually put its page on the root window. It starts both albums together, so one shared root window cannot tell us which album painted what. It checks `--next` only through the page stored after quitting. When an early assertion fails, the started albums keep running and can disturb later tests. I want the test to confirm what each album shows, in a known order, and to leave no processes behind.

Right now the test starts Urlaub and Garten back to back with `Start`. It then polls `--resume=Urlaub` and `--resume=Garten` through `command` until each succeeds, up to 100 tries with 200 ms between them, and fails with `ASSERT_TRUE(answered)`. After the checks for a second run being refused and for an unnamed command being ambiguous, it sends `--next urlaub` and quits Urlaub. It expects a stored page of 0, because the comment assumes Urlaub started on its third page and wrapped round. A successful `--resume` only means the bus name is taken. It says nothing about whether the wallpaper was drawn, so the test never checks what the user actually sees.

Checking the picture itself is the obvious fix, and `RootPictureCentre(xvfb.Display())` compared against `kStartupPhotoColours` gives me that. The catch is that both albums share one X root window, and whichever paints last wins. So I start Garten alone and wait until it both answers and shows `kStartupPhotoColours[0]`. Only then do I start Urlaub and wait for `kStartupPhotoColours[1]`. The earlier `-a` and `-b` invocations were runs too, so Urlaub now comes up on its second page. That replaces the old "third page" assumption, and I should check how the earlier part of the test advances Urlaub's page so the indices really hold. The colour is masked with `0xFFFFFF` because the constants are 32-bit and the root picture centre has no alpha. I fold the resume poll and the colour check into one `waitFor` lambda that returns a bool. That way the call sites can use `ASSERT_TRUE` before the second start and `EXPECT_TRUE` later on.

Following the same logic, `--next` should be checked on screen before quitting. From the second page it moves to the third, so after `--next urlaub` I wait for `kStartupPhotoColours[2]`. The stored page after `--quit=` then becomes 2 instead of 0. Waiting for the picture also removes a race: quitting right after `--next` could otherwise record a page before the advance has been applied.

The cleanup problem matters more now that there are more `ASSERT_TRUE`s. An assertion that fails returns from the test body while the started programs are still running. They hold their bus names and the display, and that can break later tests. I'll add a small RAII holder, `TKilledAtEnd`, that keeps the pid. In its destructor it calls `waitpid` with `WNOHANG`. If that returns anything other than 0, the child has already been reaped or the call failed, so it does nothing. Otherwise it sends `SIGKILL` and reaps the child with a blocking `waitpid`. On the normal path the test still calls `WaitForExit(run.Pid)` and checks for a clean exit status of 0. Presumably that reaps the child, so the later non-blocking `waitpid` fails with no child and the destructor leaves it alone. I should confirm that `WaitForExit` really does reap. If it didn't, the non-blocking `waitpid` would reap the zombie itself and return its pid, so no kill would be sent.

The declaration order is deliberate. Garten's holder is declared first, so Urlaub's is destroyed first, and each exists before any assertion that could return early while its album runs. A fixture-level list of pids would also work, but a local guard keeps the ownership visible where the process is started.

After this, the test should pin down several things: each album shows its own expected page when it starts, starting the same album twice is still refused by name, and an unnamed command still lists both albums. It should also show that `--next` visibly moves Urlaub to its third page and that this page persists as 2. Garten should quit cleanly on a bare `--quit`, after which `--next` reports that no album is running.